Clicking the vehicle row that is already current does nothing, because it was the last row picked, so the pick and its vehicleChosen notification never run again. A click on the current row should pick it again. A press-and-click on another row should still pick only once.

Today DBGrid8CellClick records the picked row in m_pickedRow. The clicked handler skips the pick when the clicked row is both the dataset's current row and m_pickedRow. That rule is meant to stop a press on another row from picking twice: the currentChanged handler in attach picks it, and then the click would pick it again. But the rule also swallows every later click on that same row, because the remembered row does not change until another row is picked. What matters is whether this particular press already picked, not which row was last picked. So I am replacing the remembered row with a bool, m_pickedByPress. An event filter on the grid's viewport clears it on every MouseButtonPress. The currentChanged path sets it right after it picks. The click handler reads and clears it with std::exchange and returns early if it was set.

A press on the current row does not change the current row, so the flag stays clear and the click picks. A press that never becomes a click leaves the flag set, but the next press clears it. If a keyboard move through currentChanged sets the flag, the next press also resets it. That case probably needs a look. Tests should check that clicking the current row runs one pick, and that clicking another row runs exactly one pick.